When an injury carries the 1000 marker on top of its weeks, the automatic red-shirt and recall logic reads the raw stored value and treats the player as badly hurt. A receiver marked with only one week out can never be red-shirted, and a running back with a marked short injury neither counts toward his position's quota nor can be recalled. Both decisions should count a marked injury by its weeks alone, the same as an unmarked one. Otherwise depth charts come out wrong for schools with minor marked injuries. Tests should cover marked and unmarked values on both sides of each cut-off.

Today AutoRedshirt ranks a school's players through a filter that takes Active or Redshirted players whose InjuryWeeks value is below 4. RecallRedshirts uses a healthy test of InjuryWeeks below 5, for the active players who fill a quota and for the red-shirts it may bring back. Both compare the stored field as it is. An injury stored as 1000 plus its weeks is therefore always above either bound. A player marked with 0 to 3 weeks is never a red-shirt candidate, and one marked with 0 to 4 weeks never counts as healthy for a recall.

The fix is to compare the weeks left rather than the stored number, in both places. The code already carries the idea of the marker, so I want a single reading of "weeks left" that strips the 1000 when it is present, something like WeeksLeft(p), and both lambdas call it. I could subtract 1000 inline in each lambda, but that would spell the marker rule out twice, and a third caller would likely get it wrong again. Whether that helper already exists or has to be written still needs a look. Either way, the comparisons stay strict at 4 and 5.

The edge cases matter more than the fix. Values just under 1000, such as 998, carry no marker and must stay large: that player is neither a candidate nor healthy. An unrelated large value like 666 behaves the same. At the bound itself, 4 and 1004 must fail for red-shirting while 3 and 1003 pass. For the recall, 5 and 1005 fail while 4 and 1004 pass. 1010 checks that a marked long injury is still excluded.

For AutoRedshirt, the test uses the receivers of school 0: 7 of them against a quota of 4. I make them all red-shirtable, pick the lowest EstimatedRating (ties going to the later one), and give him each stored value. When he remains a candidate, the surplus is three and he, as the worst, is among those red-shirted. When he is filtered out, the surplus drops to two and he stays Active. So I check his status and also count the red-shirted receivers: 3 or 2.

For RecallRedshirts, there are five running backs and a quota of 3, all set healthy and to Class 3, and I run two layouts. In the first, three backs are active and I injure one of them. If he still counts, the quota is filled and nothing is recalled; otherwise exactly one red-shirt comes back. In the second, two backs are active and I injure the best of the three red-shirts. One recall always happens, and it is that player precisely when he counts; otherwise he stays Redshirted. Each message names the layout and the stored value, which needs std::string and std::to_string, so the test file gains the string include.

Nothing else in these two routines has to change. Other readers of InjuryWeeks elsewhere in the engine probably deserve the same check, but that is a separate look rather than part of this work.